The wheel tests on the 5790 page of the new-experiment dialog, and on the frame's and playback dialog's pages, poll for up to five seconds for the page to move after each wheel turn. They also learn the size of a notch from how far the first turn happened to scroll. This hides two faults. A turn's notches can arrive late, and a notch handled twice looks like a larger notch. The tests should require that a turn is fully handled by the time it returns, and that each notch scrolls exactly the program's own notch.

Right now the 5790-page test turns the wheel once over the connection text. It then waits with PumpUntil until GetViewStart().y is above zero, and takes that first offset as the notch. The later expectations (three notches after two more notches over the list, zero after twenty notches up) are also waited for with PumpUntil. So the test tolerates notches that arrive after the turn returns. And if a notch is handled twice, the first scroll is simply taken as the notch and everything else stays consistent with it. The test only catches "didn't scroll at all".

I want the notch to come from the program itself. I'll ask jex::widgets::NotchUnits(page, true) from PageWheel.h and assert it is positive. Then I'll take the end as scroll range minus thumb, and check with EXPECT_EQ straight after each TurnWheelOver. The first turn must land at min(notch, end), the two list notches at min(3*notch, end), and twenty notches up at 0. The clamp at end matters because the page may be only a little taller than its client area. Using plain equality with no pumping is the point: a notch handled late shows up as a shortfall, and one handled twice shows up as overshoot. Waiting would mask both.

The same reasoning applies to the frame layout test and the playback dialog test. Both currently derive the notch from the first move and poll. The motor page's "more" computation no longer needs the notch-zero guard once notch is asserted positive. Whether a turn is really complete on return depends on the wheel handling and on TurnWheelOver. The PageWheel tests gain a case that holds toolkit input back across a frame to cover that, but the handling code itself still needs a look to confirm it takes all queued notches synchronously.